The user-preset text tests only check that each glyph comes from some typeface that holds it. That misses a real regression: a preset name drawn with a system font even though our embedded sans font has the character, so it looks inconsistent. The tests should fail in that case and name the character and the font that drew it. The tests also each keep their own copies of the helpers that find the preset bar's children and run pending messages. One copy of the message runner has no loop bound and can hang. These helpers should be shared.

Today `expectDrawnInFull` walks the recorded glyphs and asserts `fonts.holds(glyph)` for each one. It then compares the drawn characters, spaces removed, with the expected text. That proves nothing is drawn as a missing-glyph box. It does not prove the embedded fonts get first claim. If fallback ordering broke and the system font took characters that NotoSansJPSubset covers, every assertion here would still pass. So the check I want: when a glyph's typeface is a `theme::SystemFallbackTypeface`, the embedded sans must not hold that character. The embedded sans is `TalvoBinaryData::NotoSansJPSubset_ttf`, loaded as a `FontFile` fixture member. The failure message should print the code point as `U+` uppercase hex along with the typeface's name, so a failing name in a long list can be diagnosed at once.

I check against the one subset file rather than against each weight separately. The embedded sans fonts hold the same characters in both weights, so one coverage set is enough for regular and bold text. I'll state that in the comment so the reasoning survives. If the weights ever diverge, this assumption has to be revisited. I'm identifying fallback glyphs with a `dynamic_cast` on the recorded typeface pointer, which needs `SystemFallbackTypeface` to be reachable from the theme header. Probably it is, but I should confirm. The theme header's `hasGlyph` declaration is going away and its doc comment is being reworded into a general statement about when a typeface holds a character. Before that, I need to make sure nothing else still calls it.

The second problem is duplication. This file has a `childOf` template that special-cases `StampButton` with `if constexpr (std::is_same_v<...>)` to match on text. The preset bar's own test file has `findChild` with a predicate, plus named wrappers `display`, `nameEditor`, `question`, `chevron` and `stamp`. These are two ways of doing the same thing. I'll move the named wrappers into a shared test-support header and have both files import them with using-declarations. The predicate form is cleaner than the type-trait branch and already gives readable call sites like `stamp(bar, "DEL")`. That lets this file drop `<stdexcept>`, `<type_traits>` and its own lookup code.

`dispatchPendingMessages` is also copied twice. Two copies re-declare `juce::dispatchNextMessageOnSystemQueue`. One of them is a bare `while` loop that never stops if a message keeps posting itself. The other stops after 1000 rounds. The shared version goes into `Ui.h` together with the framework declaration and its note that the loop cannot be restarted, and it keeps the 1000 bound so a self-reposting message cannot hang a test. The file that ran unbounded simply gains the bound. For well-behaved messages that should change nothing.

There is some renaming at call sites. A local named `display` or `question` would shadow the imported helper, so those become `lcd` and `deleteQuestion`. The tests otherwise keep their shape: select each user preset, open SAVE, DEL and NO through the stamp buttons, and type or paste each name into the field.

The tests should pin down three things: every user name still draws in full with typefaces that hold each glyph; any glyph drawn by a system fallback is one the embedded sans lacks; and the other test files still pass once the shared helpers are wired in.